The import command can still overwrite files it needs. It refuses to write the table over the input file, but a `--known-words` or `--ranking` list given as the output is accepted and then destroyed. The input check should also use the same path comparison the other commands rely on.

When the lexicon rejects a list for holding too many words, the error does not say which list caused it. When there are more warnings than are printed, the user is not told that some were left out.

The size cap for reading a word list is also far larger than any real list needs.

Today `Check` compares the input and output with `fs::equivalent` and an error code that is never read. If the comparison fails, for example because a path cannot be resolved, it quietly returns false. It is also the only overwrite guard here. The known-word and ranking lists are read in full before the table is written, yet nothing stops one of them from being named as the output, and then it is replaced. The export and generate commands are moving to `FilePaths::Same`, which per the export comment also catches links, including links to files not yet made. I want import to use that same comparison rather than its own. I also want to loop over both list vectors with the same check and name the offending list in the refusal. These checks need no `options.Thesaurus` condition, because lists without `--thesaurus` are already refused earlier.

`ReadList` caps a list at 64 MB. The largest list in use, wngerman, is 4.7 MB, so 16 MB still leaves plenty of room and catches a wrong file sooner. I'll record the reason in the comment. The lexicon can throw `Lexicon::TooManyWords`, and on its own that message does not say which file went over. Rather than pass the file name into `Lexicon`, I'll wrap the reading and adding in a small helper, `AddList`. It takes a callable, so both `AddKnownWords` and `AddRanking` go through it. It rethrows the error as a `WabolexError` prefixed with "Die Wortliste" and the file's display name from `FileError::NameOf`. Any other exception, such as a read error or an oversized file, passes through unchanged, since `InputFile` probably names the file itself. That still needs a look.

For warnings, the import result probably keeps only a limited number of messages and counts the rest in `MoreWarnings`. Where that count is filled in still needs a look. When it is above zero, `Import` prints one line after the shown warnings giving the input name and the number not shown. The existing lines stay as they are.

Tests should cover the following:
- An output that equals a known-words list, or a ranking list, is refused with the new message.
- An output reached through a symlink to the input is refused.
- A list above 16 MB is rejected.
- A list that exceeds the lexicon's word limit gives an error naming that list.
- An input with more warnings than are kept ends with the line counting the hidden ones.
- An input with few warnings gets no such line.